The preset browser gets the handlers for its pack and preset dialogs and menus from one process-wide static. That static is built on first use from the pack-menu code, so the browser is tied to that code and no owner can provide its own handlers. Tests and hosts cannot build a browser with a different set, or with none. Each browser should take its dialog and menu handlers from whoever creates it. The owner should be able to change them while the browser is open. A browser built without any handlers should still work, and those buttons and menu entries should simply do nothing.

Right now `PresetSelectionComponent::hooks()` returns a function-local static `PresetBrowserHooks`, initialised once from `PackMenus::makeBrowserHooks()`. Every right click on a pack or preset row, the import button and `openNewPackDialog` all read from that one instance. The browser file therefore includes the pack-menu header just to reach that factory. Any two browsers share the same hooks, and the first call decides them for the lifetime of the process. That is the problem. The dependency runs the wrong way: the browser, a lower-level widget, reaches up into the code that provides its dialogs. It also makes the browser impossible to build in isolation with stub or empty hooks.

I want to turn the hooks into per-instance state. The constructor gains a `PresetBrowserHooks` parameter, defaulted to an empty struct, and moves it into a public `hooks` member. Each call site then reads `hooks.packMenu`, `hooks.presetMenu`, `hooks.importPacks` and `hooks.makeNewPackDialog` directly.

I am making the member public and reading it at each click, not copying the functions into the lambdas at construction. That lets the owner swap a hook while the browser is on screen. The header comment should say so, and it should say the hooks are handed in by the owner.

I considered keeping the static and adding a setter. That would still leave all browsers sharing state and keep the include. Passing hooks in removes the include of `PackMenus.h` from this file. Whoever constructs the browser now has to call `PackMenus::makeBrowserHooks()`, or equivalent, and pass the result in. Those construction sites still need a look.

The struct is also growing an `editPreset` hook for the preset menu's EDIT PRESET entry. That is wired on the menu side, not here.

The copy-then-check pattern in the click handlers stays: `if (auto menu = hooks.packMenu) menu (*this, ...)`. The local copy matters because a handler may destroy the browser or replace the hook, so the function must not be invoked from the member while it is being reassigned. `openNewPackDialog` already copies `makeNewPackDialog` into a local and returns early if it is empty. With a default-constructed struct every hook is empty, so every button and menu entry does nothing, which matches the documented "each hook is optional" contract.

While in this file I am also replacing the ad hoc `.brighter (0.4f)` and `.darker (0.4f).darker (0.4f)` chains in `DescriptionComponent` with `ThemeColours::brighter` and `ThemeColours::darker (..., 2)`. That way the description text and labels use the same shared colour helpers as the dialog frame, which is moving to them too. This assumes those helpers use the same 0.4 step, so the rendered colours should not change; I should confirm that in the theme header.

Tests should pin down a few things. A browser built with no hooks tolerates right clicks, the import button and `openNewPackDialog` without crashing or opening anything. Two browsers given different hooks each call only their own. A hook assigned to `hooks` after construction is the one invoked on the next click. A hook that destroys the browser as its last act is also worth exercising, since that is the reason for the local copy.